Nothing today reports how many complete wedge analyses a higher-level computation, such as a block run or a bolt-force search, actually performs. Tests and profiling should be able to see that count, so redundant re-analysis is caught. This file should also follow the new name for the passive-bolt forces.

The attitude-based analyseWedge is the top entry point. It validates the loads, builds the planes with wedgePlanes, and hands off to the planes overload, which probably calls the in-place one. I increment a shared Full counter there and not in the inner overloads, so one top-level analysis counts once rather than two or three times through the nested calls. The increment comes before validateLoads, so a call whose loads are rejected still counts. I think that is right, since the attempt was made, but the tests must agree with it. A test should pin down that one attitude-based call raises the count by exactly one. It should also check that a search like the least bolt force shows the number of analyses it actually runs.

The forces struct's passive member is now called Passive rather than PassiveBolts; the bolt search already reads a.Forces.Passive. So the in-place analyseWedge must pass a.Forces.Passive to vectorMethod. Nothing else about that call changes. Other users of the old name still need a look.